The export drivers (EduceBs, exportProject, EduceResource) build the whole package document in memory and write it to disk only at the end. On large projects the tree gets big, and nothing is written until every table has been read. I want the package written out while the tables are read. The file must come out byte for byte the same as a document saved whole. A failed export must still leave the previous package in place, with no temporary file left behind.

Each driver now creates a fresh package document, runs the exporters into it, and calls doc.saveFile at the end. saveFile writes beside the target and renames over it, so a failure leaves the old file or the new one. EduceBs and EduceResource return before saving when runExporters fails. exportProject saves whatever the exporters wrote. I want the memory win without losing that replace-or-keep behaviour.

So I wrap the document in a platform::xml::StreamedDocument bound to the target path before the exporters run. The table exporter can find that stream through StreamedDocument::of(doc). It opens a section for each table element, flushes every kRecordsPerFlush records, and closes the section even after a failure. That way a failing table's partial rows stay, as they would in a document saved whole. The drivers then call package.commit() where they used to call saveFile. On the early-return paths commit never runs, and I expect the stream's destructor to discard its temporary file so the old package survives. That has to be confirmed in the stream class. The serialization pieces, writeDeclaration and writeDocument, move into platform::xml so the stream emits the same bytes as saveFile. The atomic-write code probably moves into a shared helper.

The test should compare EduceBs output against a document built whole by the individual Output*ToXml calls. The data should cross several flush boundaries, hold characters that need escaping, and include an empty table. Then it forces a failure and checks that the old file is unchanged and that it is the only file left in the folder.